In-place conversion has gaps. The replaced file keeps its permission bits but can lose its owner and group. Read-only or hard-linked inputs are converted anyway. Errors do not always name the input. I want in-place replacement to keep owner, group and mode, and to refuse those inputs before reading. Every outcome should name the input, and --in-place should accept several inputs.

Today ConvertInPlace writes a temporary file in the input's folder and renames it over the input once every byte is written and flushed. It keeps only the permission bits. On failure or on SIGINT/SIGTERM/SIGHUP it removes the temporary file. The stream path has its own logic: it creates the output directly and unlinks it when an arc refusal stops the run. I want both paths to share one replace-when-complete helper, a ReplacedOutput opened for a path. Then the in-place header can describe the guarantee by reference instead of restating it. Owner and group have to be carried over as well as the mode.

Some inputs cannot be replaced faithfully. A read-only file, a file with more than one name, and a file whose owner or group cannot be kept would change in ways the user did not ask for. A rename would detach one name of a hard link from the others. So these are refused up front, before anything is read. Since --in-place now takes several inputs, every outcome must carry the input's path so each message says which file it concerns. Tests should cover each refusal leaving the file byte-identical, owner, group and mode surviving a conversion, a symlink target being replaced, and an arc refusal leaving the input untouched.